The conversion loop parses an amount on every operation line, and each parse builds a fresh amount value with two new digit strings. Their memory is allocated and freed again for every line, which is pure overhead on large statements. I want the amount parsing to reuse storage that a caller keeps from line to line. Existing callers that just want an optional value must keep working, and parsing results must not change.

Right now parseAmount returns a std::optional<DecimalAmount> and builds a local DecimalAmount, so integerDigits and fractionDigits start empty and allocate each time. The QIF path goes through readAmount, which wraps parseAmount and cleanField, and the caller already keeps a FieldBuffers struct of reusable strings per line. I'll add an overload that parses into a caller-supplied DecimalAmount and returns bool. The optional-returning version becomes a thin wrapper over it so no other caller breaks. readAmount gets the same out-parameter shape, and FieldBuffers gains a DecimalAmount that lives across lines. That beats keeping a cache inside parseAmount, because the caller already owns its per-line buffers.

The trap is leftover state. In the all-digits branch, assign overwrites integerDigits fully. The grouped-digits branch appends through readGroupedDigits, so integerDigits must be cleared first. fractionDigits must be cleared before the separator check, or an amount with no separator would keep the previous line's fraction. negative is always assigned. On a false return the contents are partial, so callers must not read them. readAmount may call parseAmount twice, so the second call has to fully reset whatever the failed first one left. Tests should parse a grouped amount with a fraction and then a plain integer into the same object, checking that no fraction or integer digits carry over. They should also check that a failed parse followed by a good one gives the same value as a fresh parse.